The LZ compressor has two copies of the code that copies bytes into its sliding window. One is used for its own entry data, and the other for foreign data that another method codes while the LZ coder has handed the stream over. The copies have to stay in step on buffer capacity, making room, and updating the match finder, and any fix to one can silently miss the other. I want one shared path for filling the window. Foreign data should still be stored but never parsed, and only its recent stretch should be indexed for matches. Output must not change.

Today `FeedWindow` loops over the input. It calls `MakeRoom` when the buffer reaches `kWindowSize + kBufferSlack`, copies a piece in, advances `dataEnd_`, and refreshes the finder with `SetData`. Once at least `kParseChunk + kLookahead` bytes lie past `pos_`, it calls `ParseAvailable(false)`. `FeedForeign` repeats the same loop by hand, with three differences. It updates `reached_`. It sets `pos_` to `dataEnd_` so the bytes are skipped rather than parsed. It raises `inserted_` to `dataEnd_ - kIndexed` once `dataEnd_` passes `kIndexed` (2^20). That limits indexing to the last mebibyte, which later LZ data will most likely reach. The two loops are nearly identical, which is the source of the drift risk.

I'll give `FeedWindow` a `foreign` flag that defaults to false in the header, so `FeedSegment` and other callers stay as they are. When the flag is set, each chunk does the `pos_`/`inserted_` step in place of the parse check. `kIndexed` and its comment move into `FeedWindow`. `FeedForeign` keeps its handover check and the `entryOffset_` bump, then delegates. I prefer a flag over a second helper taking a per-chunk callback because the only difference is one branch.

One thing still needs a look: the old foreign loop updated `reached_` explicitly. I have to confirm that the shared loop body does the same before `SetData`, or foreign feeds will stop advancing it. The `pos_`/`inserted_` update now comes after `SetData` rather than before. That is probably harmless, but the finder may read those fields, so I'll check. A test should feed foreign data larger than the buffer capacity so that `MakeRoom` runs mid-feed. It should also use sizes on both sides of `kIndexed`, then feed LZ data and check that the output matches the previous behaviour exactly. It should also confirm that no parse happens during a foreign feed.